When files are recovered from a partitioned cache, such as Chromium's per-site cache, the results list gives no way to see which partition each file's response was cached under. Users want that partition shown on the row's web address, so they can tell which site or web app the cached copy belonged to.

Today RecoveredRow keeps the register record, from which it derives the name, type, size and address. The tooltip in RecoveredRowsModel::data is the same for every column: the whole name and the address. The recovery run already has the enumerated entry to hand. Its details probably expose a partition string through lastEnumeratedDetails, but RecoveredFile never carries it, so the list cannot show it. I'll add a partition field to RecoveredFile and fill it from the details when they are available. I'll give RecoveredRow a partition member with a defaulted constructor argument, so rows built elsewhere, including ones read back from the register, still compile and simply have no partition.

I'll append a "Partition:" line only on the kAddress tooltip, and only when the partition is non-empty. The other columns and partition-less rows keep the current text. The partition is not written into the record, so the register format stays the same. The code that builds rows from RecoveredFile still needs to pass the new field through. Tests should check the address tooltip with and without a partition, and that the name column's tooltip doesn't change. They should also check that IE recovery leaves the partition empty while a Chromium cache fills it.